Two things in the table layer need fixing and pinning down in tests. First, reading a memo whose end mark is missing keeps reading until the end of the memo file. On a large or damaged memo file that can take all the memory there is. It should stop at a sane bound and report damage that names the memo file. Second, inserting a blank record currently goes through export, delete, pack and import, so a failure part-way leaves the table half changed. Replacing a table's records should swap in a complete new file, keep the exclusive hold, and leave no stray files.

Today `DbtFile::read` loops over 4096-byte chunks and appends every chunk to the result until it finds 0x1A or reaches the end of the file. Nothing limits how much it gathers. A memo file that is huge, or sparse, with the first memo's end mark gone, would be pulled whole into memory before the "Memo ohne Endezeichen" error is raised. I want the read to stay block-wise, to keep at most `kMaxMemo` (16 MiB) of text, and to fail with that message once the bound or the end of the file comes first. The header comment should state that contract.

Testing the memory side takes some care. Writing 4.5 GB for real is out, so I truncate the DBT up to that size and leave it sparse, with only "ok" written after the first block. A limit on address space would also cripple gtest, so I fork and set RLIMIT_AS to 256 MiB only in the child. The child opens the table, loads record 1, reads the memo and reports back through its exit code. A kCorrupt error with the right description and the DBT's path exits 0. Any other error exits 1, bad_alloc exits 2, and no error at all exits 4. I also want two cases filled with 'x'. One file ends exactly one byte past the bound, which exercises the limit itself. The other is a small three-block file, which exercises running into the end of the file. At the end I shrink the DBT back to one block so TempDir is not left cleaning up a huge file.

For the record work, the branch rules currently shuffle records out with DBEXPORT, delete the tail, DBPACK, append, then DBIMPORT. Any failure between those steps changes the table in place. I'd rather build the whole new file from a record source and rename it over the old one. The old file then stays intact until the new one replaces it. The caller supplies records one at a time and returns false when it is done. The insert-blank case becomes a single pass that drops a blank record in at the right spot.

The rename causes a problem for `DbfFile::open`. A shared opener may have opened the old inode and taken its lock after the exclusive holder renamed the new file in. That lock then guards a file nobody uses. So after locking, open compares the fstat of its descriptor with a stat of the path. If they differ it closes the descriptor and tries again, giving up after a bounded number of attempts. The holder must also end up locked on the new file, or the hold is lost at the swap.

The rewrite test has to pin all of that down. Three records are written with memos, then handed back in a different order: record 3, a blank record, record 1. Afterwards the record count is 3. A shared open returns nullptr with `held` set, which proves the hold survived. Writing into the blank record still works after the swap. Once the table is closed, the directory holds only R.DBF and R.DBT. The header count is 3, and the size is 32 + 64 + 1 + 3·12 + 1 with a trailing 0x1A. On reopening, each memo comes back with its own record and the blank record's memo reads empty.

One more edge: a rewrite from a shared handle must be refused with kLock. The test checks that as its last step, using the reopened shared table.